Member search by code or name works only against the SQLite company files. It uses a plain `? LIKE ?` with a backslash escape, and that relies on how SQLite folds Turkish letters. Companies can now also live on a PostgreSQL server, and on that server the same search has to find the same members, in the same order, as it does on SQLite.

Right now searchMembers keeps two static SQL strings, one for code and one for name. Each hard-codes `kod LIKE ? ESCAPE '\\'` or `isim1 LIKE ? ESCAPE '\\'`, with a fixed ORDER BY. That text assumes SQLite's LIKE, which the Turkish-folding functions registered on the connection probably override. PostgreSQL's LIKE is case-sensitive and folds nothing the Turkish way, so I can't just reuse the string. The Database already has a turkishLikeCondition(column) helper, which the connection test also uses. I want the query to ask the database for that condition instead of spelling out LIKE itself, so each engine supplies its own comparison and its own escape handling.

Building the string means it can't stay static anymore, because it now depends on which database it runs against. I'll build it per call. The ORDER BY keeps the tie-break on id, and the name branch keeps COLLATE tr. Whether PostgreSQL has a collation called tr still needs a look in the server schema setup. The pattern building with likeLiteral and the leading or trailing % stays as it is. A test on the server run should check that search results and their order match SQLite row for row, including dotted and dotless i and percent or underscore inside the text.